The "Output" view of the matte plugin is drawn block by block. Blocks near an edge go through the program that scores each pixel, and the other blocks go through a cheaper program that skips the score. Nothing checks that this split gives the same result as the "Matte" view, which scores the whole picture. We want a test showing that the output equals the input times the matte at every pixel. It should catch blocks that are skipped or drawn twice, including the partial block at the bottom, and any change caused by leaving out the score away from edges.

The existing host tests check that the views show the matte and the background, and compare the result with an empty stage on average. They would not notice one block left unwritten or drawn twice, or a small disagreement between the scoring and non-scoring programs. The split into blocks probably exists for speed, which makes it easy to get wrong. At this picture height 90 rows make 11 blocks and a quarter, so a bug in the last partial block is a real risk.

I'll create two instances and set one to kViewMatte. I'll feed both the same 200 clip frames so they build the same model, then take the final Output of each. I'm not reaching into the plugin for its internals; I'm comparing two views the user can already see. For each pixel I read the matte level from the red channel of the matte view. The output alpha should equal that level. Each colour channel should equal the rendered input channel times level/255, rounded. I'll track the worst difference in 8-bit steps and allow 2 for rounding on the GPU.

An all-black or all-white matte would pass trivially, so the test also counts pixels at or above 128. That count must be over 200, meaning a figure was found, and under a quarter of kW*kH, meaning the stage itself was not taken for the figure. I compare against frame 199 rendered again with RenderClipFrame, because that is the input the last output was made from. I expect no other code needs changing for this test.